In the main window, the date and timestamp format fields are too narrow at the window's initial width to show a long format string. Users cannot read the whole format without scrolling inside the field. Hovering over either field should show its full current format.

In BuildPanel2 the `half` helper builds each format row: a fixed-width label followed by a stretching QLineEdit inside formatSplitter_. At the window's first width a long format gets cut off in the field. Eliding the text is not an option for an editable line edit, so I will make the tooltip show the whole text. The simplest way to keep them in sync is to connect the edit's textChanged signal, inside `half`, to setToolTip. That one connection covers both edDateFmt and edDateTimeFmt and any typing by the user.

There is an edge case. SetDateFmtText and SetTimestampFmtText can run while the field's signals are blocked, for example when a refused format is put back. In that case textChanged never fires and the tooltip would keep showing the refused text. So both setters also set the tooltip themselves.

A test should enter a refused format, move focus away, and check that the tooltip equals the restored text. It should also check that the timestamp field's tooltip matches its non-empty text.